A rule file that nests deeply can crash the program instead of being reported. For example, a table header with tens of thousands of dotted parts, or a value opening a huge number of brackets or braces. Both `rules check` and `replace --rules` overflow the stack on such a file. Some non-ASCII characters in headers, in bare values or after a backslash in a string also reach parser behaviour that is not defined. Any such file should be rejected like any other bad rule file: exit status 1, one problem with file, line and column, and the rules left unchanged.

Today `ReadRules` gives the file text to toml++ and then walks the tables it builds. Every problem is collected with the node's position, and a file with a problem changes nothing in the `TRuleSet`. The tests already check both points. The weak spot comes before any of our code runs. The parser probably recurses per dotted key part, per header part, per nested array and per inline table. So a header like `[a.a.a…]` with 50,000 parts, or a value with 100,000 `[`, exhausts the stack, and a stack overflow cannot be caught and turned into a problem. There is also a note that certain non-ASCII bytes make the parser look up a whitespace table where the result is undefined.

Catching the failure after the fact is not possible. Running the parse on a thread with a larger stack only moves the threshold. Relying on a nesting limit inside toml++ also looks doubtful: such a limit probably does not cover dotted keys and headers, and it would not give our message format anyway. So I will add a small pre-scan that runs before parsing. It reads the raw text once and returns either nothing or a single problem text. `ReadRules` reports that problem exactly like a parse error and never calls the parser. The scanner is a separate piece so it can be tested directly: within-limits text must come back as `std::nullopt`. The limits are generous for real rule files: at most 32 parts in a key or table header, at most 64 levels of nesting, and keys no longer than 1024 bytes. Non-ASCII stays allowed inside quoted strings and comments, but not in table headers, in bare values, or after a line-ending backslash in a multi-line string.

The scanner has to understand enough TOML to avoid false alarms. Brackets, braces and dots inside basic strings, literal strings, multi-line `'''` strings and comments must nest nothing. An escaped quote inside a basic string must not end the string. Spaces around dots in a header (`a . a`) and quoted parts (`'a'.`) still count as parts. A UTF-8 byte-order mark at the start must not shift columns: the array-of-tables case expects column 3 on line 1 after the BOM. Depth should add up across levels. A 32-part header followed by a 30-part dotted key and a three-deep list goes over 64, and the position points where it happens. Inline tables opened by a key (`{b = {b = …`) produce a "key is nested" or an "inline table is nested" message depending on which token crosses the limit.

Positions matter as much as messages. Each case names the line and column of the offending token, such as the first part of an overlong key, the first part of an overlong header, or the bracket or brace that goes too deep. Only the first problem is reported, because after it the scanner's idea of the structure can no longer be trusted.

While looking at large inputs, I also want the reader to stay linear. `AddOnce` scans the whole list for every name, and class entries are kept in a vector of pairs. I will collect names first and drop case-insensitive repeats with an unordered set, keeping the first of each. Classes and targets will be indexed by upper-cased name in hash maps, so a file with many entries does not read in quadratic time.

Tests should pin down each limit with its exact position and message. They should also check that the rule set stays equal to `ShippedRules()` after each rejection, and that a file right at the part and nesting limits, with brackets hidden in strings and comments and a 1000-byte key, passes the scan and yields only the ordinary unknown-key problems. A CLI test should run both commands on a 50,000-level header and expect status 1 and the single positioned line.